Writing a signed image manifest and saving the keystore or registry store currently go through separate file-replacing helpers that report failures differently. The goal is one file-replacement path for all of them, with matching error messages. The "written but may not be durable" message for a manifest should be the same one used elsewhere for that condition.

Today `write_manifest_file` calls `io::write_file_replacing`. It checks for `io::ReplaceError::Kind::NotDurable` and builds its own "manifest written to … but it may not be durable: cannot finalize …" string from `display()`. The keystore and registry store use `io::write_file_atomically` with a mode and a held handle instead. I am folding these into a single `io::replace_file` that takes a mode, a temp-name strategy and an optional held handle. The manifest keeps the current behaviour of a unique dotted temp beside the destination, so an existing manifest is never destroyed. It passes `FileMode::Default`, `TempName::Unique` and nullptr. Errors become `io::WriteError`, which now carries a bare `reason` separate from the full message. The plain failure path therefore says "cannot write PATH: reason" without repeating the path. The not-durable case goes through the existing `not_durable` helper from `file_replacement.hpp`, probably so the wording matches the other commands.

The unique temp is now opened with O_NOFOLLOW and the requested mode. A test should pin down three things. An existing manifest survives a failed write. The not-durable message matches the shared one. The "cannot write" text names the path only once.